In the material editor, Open Palette replaces the material list without warning. The palette's records take the table's places in order, so if the palette is shorter than the table, any face that uses a material past the palette's end quietly loses it and takes the first material on OK. Before replacing anything, the user should be asked whether to go ahead, as Delete already asks. The question should name the materials that would be lost and say how many faces use them. Answering No should leave the list, the palette name and the face numbering exactly as they were.

Right now OnOpenPalette gets a path from the file dialog and writes it into m_paletteName and the palette edit box before LoadPalette has even run. After a good load it moves the read records into m_list and rebuilds the origins, so that a face keeps its number where one is left. Nothing looks at facesUsing. A palette with fewer records than m_table therefore drops every record past its end, and the faces using those records are remapped with no question asked.

The fix is to count the loss before committing anything. I'll walk t from read.size() up to the smaller of m_table.size() and facesUsing.size(). For each t where facesUsing[t] is nonzero, I add the count into a uint64 total and collect the quoted name of the material. If the total is above zero, I ask a Yes/No question under the caption "Open Palette", wording it like the Delete prompt and getting singular and plural right. Anything other than Yes returns. A palette that covers every used slot, or an empty facesUsing, raises no question. I could instead warn after the list has been swapped, but then No would have to undo the change, so it is better to ask first. The path assignment also moves below the question, which fixes a small existing flaw: a damaged palette no longer leaves its name in the edit box.

Edge cases: slots beyond the palette that no face uses do not count. facesUsing may be shorter than the table. The names list and the use count pick their singular or plural wording separately.

The test in the editor suite uses a three-record table and a two-record palette and checks four cases. When only the first two slots are in use, there is no question and the list is replaced. With three faces on "c" and the answer No, the table stays, the palette name stays empty, and the renumbering stays 0,1,2. With one face and the answer Yes, the list is replaced and the renumbering is 0,1,-1. With no face counts at all, there is no question. When a question is asked, the test also checks that it is MB_YESNO, that its caption is right, and that its text contains "c" in quotes.